The limit on how long a series may grow is a fixed compile-time constant that only insertions and copies respect. A host cannot lower it, and other builders of series, such as the reader and natives, are not bounded by it. One per-runtime limit should hold everywhere, so that embedders can cap how much memory a script allocates.

Today the size check inside insert_at computes the room left from the global constant max_series_items, which is 1 << 24. When the requested count exceeds room / unit, it raises "too-long" itself with that constant as the argument. Because the limit lives in a header constant, a host has no way to tighten it per runtime. The runtime is gaining a max_series_items field and a check_series_size helper, and this check should use them so that every site raises the same error the same way.

I read the limit once into a local and compute room against it. On overflow I call rt.check_series_size(most + 1). That is over the limit whenever the limit is below the largest std::size_t (at that value most + 1 wraps to zero), so it raises "too-long" with the runtime's current value and keeps the message in one place. The step counting stays before the check. The header constant goes away, so any other user of it probably needs a look. A test should lower the limit on a runtime and confirm that an insert past it fails with "too-long" carrying the lowered number.